The click-measure sanity check in the music benchmark shifts the ambient passage 4 ms late, but the step positions it probes are still computed from the unshifted onset times. The check therefore tests the wrong instants and can misreport how many inserted steps are found. The probe positions should follow the same delay as the audio, so the check measures what it claims to.

In benchMusic, the "click_measure_check" block builds a copy of the ambient stereo buffer delayed by long(0.004 * kRate) frames, written twice as 2 * long(0.004 * kRate) in the std::copy. It then calls checkClickMeasure(ambient, late, 1.0). That function derives its probe times only from m.onsets and tempo: m.onsets[k] / tempo - 0.0025, and the midpoint between onsets k and k+1. Nothing in it knows the buffer was delayed, so every probe lands about 4 ms early relative to the audio it inspects. The inserted, found and without counts then describe misaligned positions. That undercuts the stated purpose of the block, which is to validate the measure itself.

I plan to give checkClickMeasure an optional lateSeconds parameter, defaulting to 0, and add it to both candidate times before the t > 0.15 && t < seconds - 0.15 filter. Other callers probably pass unshifted renders and keep their current behaviour through the default, though I still need to check them. I considered simply not delaying the audio, but the delay is deliberate. Shifting the onsets per call site would also duplicate the logic. In the benchmark I will compute the delay in frames once, reuse it for the copy, and pass double(lateFrames) / kRate rather than a literal 0.004, so the probe shift matches the truncated integer frame offset exactly. With the shift in place, the check should report found steps consistent with what was inserted.